The trailing comments on the UserEvent::Kind enumerators do not line up. DialogClick is longer than the other names, so its comment sits two columns further right than the rest, and the block looks ragged. Every enumerator's comment should start in the same column so the list of event kinds reads cleanly. This is a whitespace-only tidy-up and should change no behaviour.

Most enumerators in UserEvent::Kind pad their trailing comment to one column. That column was probably chosen before DialogClick was added. DialogClick is the longest name, so its comment falls two columns past the others. Press, Move, DialogKey, SaveAs and the rest all stop short of it. I could shorten or abbreviate the DialogClick comment, but the comment isn't the problem; the name is. Renaming the enumerator isn't an option either, because the parser's kind map and the session's switch refer to it, and "dialog-click" is the string the request side uses. So I'll widen the padding on every other enumerator so that all comments start where DialogClick's does now.

Quit has no comment and stays as it is. The enumerator order, the default `kind = Hover`, and the fields after the enum are untouched, so the values and behaviour can't shift. The same formatting pass is reflowing the kind map, the long throw lines and the one-line case labels in the neighbouring sources, so this change fits with that. There's nothing new to test. The existing parser and session tests should just keep passing, which shows that only layout changed.